The database is always written as two files, the German one and the Berlin one, but nothing stops two writers at once. A prepare run and an update run, or two prepare runs, can overlap and leave a mixed pair. The two files are also replaced one after the other, and if the second replacement fails, the German file is already new. The user gets an error but the pair no longer matches. Only one writer should work at a time. A second one should wait, stay cancellable, and tell the user why it waited. Both files should be replaced together.

Today `preparedatabase` opens two `atomicfile` outputs and streams the CSV or export rows into them. It checks for cancellation and for the case of no German cell, then commits `german` and afterwards `berlin`. If the Berlin commit fails, the only protection is the remark that germtowers.dat was already replaced. After a success it calls `removestaletemporaries`. That function scans the directory for ".NAME.tmp<pid>-<n>" leftovers and unlinks plain files whose writer pid no longer exists, using `deadwriter` and `kill(pid, 0)`. Nothing in this path takes a lock. A second process can run through the same steps at the same time.

The update path writes the same pair. Each writer also reads the current database before replacing it. So a lock has to cover the whole read-and-replace, not just the final renames. Two overlapping runs can each commit one file last and leave a German file from one run next to a Berlin file from the other. I want a single place that owns the directory for the duration of a write. That place should hold the writer lock, run the cleanup of dead writers' temporaries, and replace the two files as a pair.

I could add a lock inside prepare and copy it into update. But then the temporary cleanup, the lock handling and the two-commit ordering would live twice and drift apart. So I move all of it into a shared `databasepair` object. Both `preparedatabase` and `updatedatabase` call `begin(options.dir, {options.waiting, options.cancelled, -1}, pairerror)` first thing. Only after that do they open any output or, in update, the existing database. The third field, -1, is probably "no time limit" on the wait; I need to confirm that against the helper's declaration. Any notes the helper collects go into `result.notes`, so the user learns that another writer held the directory or that leftovers were cleared. I still need to check that `prepareresult` carries such a field. At the end, `pair.replace(german, berlin, pairerror)` takes over from the two commits and the cleanup call. `removestaletemporaries` and `deadwriter` then leave this file together with the dirent, stat, signal and errno headers they needed.

Now for the edge cases. Cancellation while waiting for the lock must return quickly with an error and must not touch the outputs. A failure in `begin` returns before any file is created, which keeps the rule that a target which cannot be written fails before any work. A failure between the two renames is the hard case. The helper's error text has to say truthfully what state the pair is in, rather than this file appending its own remark. The stale-temporary rules should carry over unchanged: only regular files, only dead pids, and pids above INT_MAX counted as dead.

While I am here, the "Keine deutsche Zelle" message should show the CSV path through `pathtext` rather than `utf8ToW1252`. That matches how the update reader now reports paths.

Tests should pin down several things. A second writer blocks while the first holds the pair, calls the waiting callback, and aborts cleanly when cancelled. After two overlapping runs, the German and Berlin files come from the same run. Notes from `begin` reach `result.notes`. Leftover temporaries of a dead pid disappear after a successful write, while those of a live pid stay. A prepare that finds no German cell leaves both old files byte for byte as they were.